The night-vision effect on the colour chooser turns the whole widget red, including the chrome around its colour fields, which is already drawn in dim night-vision red. Text and borders there lose contrast. Only the parts that are not already dim red should be converted, so the labels stay readable.

Right now CNightVisionEffect::draw takes the source pixmap and draws it through NightVisionImage, so every pixel goes through the red mapping. The chrome around the pictures is painted from the night-vision palette, so it is already dark red. Mapping it again by grey level probably flattens the text against its background. The fix is to skip pixels that are already dim red: no green, no blue, and a red value no higher than sky::kNightVisionMaxRed. Every other pixel gets sky::NightVisionRed of its qGray value, and its alpha is kept. I convert to Format_ARGB32 first so I can walk the scanlines as QRgb safely. I write this filter inline instead of changing NightVisionImage, because that function probably has other callers that expect a full conversion.

Pure black pixels and fully transparent ones pass through unchanged, and that is what I want. The class comment in the header also needs a line saying that dim red stays as it is. A test should check three cases. A pixel with red at the maximum and no green or blue is left alone. A red pixel above that limit is remapped. A pixel with any green or blue becomes red-only with its alpha kept.